The window core links straight against specific controls and dialogs: menu, popup menu, scroll bar, message box, file dialog, window list, and probably the button used for title-bar decorations. That ties the core to those modules, so it cannot stand alone. The core should work through whatever those modules supply when they register. It should still behave sensibly when a module is absent.

Elsewhere the core is being moved off direct includes of menu, scrollBar, messageBox, fileDialog and windowList. Instead it reads a shared windowControls table of call sets that the control modules fill in. The system menu, the save-as dialog, the question box, the window list and the scroll-bar range all go through that table. Each one checks for a null entry and falls back. The title-bar decoration buttons have to be moved the same way. So this button module must provide the decorationButtons entry. It should be a constexpr DecorationButtonCalls with two functions. MakeDecorationButton creates a Button, stores it in the caller's slot, and sets parent, master, inactive, nonClient, hidden and the clicked handler. It sets the hotKey only if one is given. SetDecorationSymbol sets the button's symbol.

The functions live in an anonymous namespace here and not in the core, because only this module may name Button. RegisterButtonModule fills in the pointer before it registers the classes. The maker returns nullptr if Button::_class is not set yet or New fails, and in that case the slot is left alone. The core side still needs a check that it treats a null decorationButtons or a null result as "no button". A test should register the module and then check that a window gets non-client, invisible, inactive decoration buttons wired to the click handler. It should also check that a window without the module builds with no buttons.